The benchmark suite has no numbers for the skeletal model families that have no glTF route in: DarkPlaces Zymotic models and Half-Life studio models. It only times reading bodies. I want to know how many frames a second the viewer holds with ten of these models animating at once, both without interpolation and with it, so the cost of interpolating is plain. I also want the whole-process time from launching the program to the first rendered picture for the Nexuiz Carni player. Without these, a slowdown in skinning or loading these formats would go unnoticed.

The benchmark file currently times loading, with BM_ReadBody reading a body through LoadModelFile, glTF or not. ZYM and DPM have just left the table of unsupported "other families", and Half-Life models now draw with body parts. Neither skeletal family has been run through the animating display path under a timer, so I cannot tell what posing 72 or 40 joints per frame actually costs.

For the ZYM case I use real data: Nexuiz's carni.zym inside data.pk3 in the default corpus, which has 1875 vertices on 72 joints. I resolve the path under CorpusFolder and check it with ReadGameFile. The corpus is optional, so if the file is missing I return an empty path and call SkipWithError, pointing at the fetch script instead of failing. For Half-Life I do not depend on finding a suitable corpus file. I build a chain with the same writers the offscreen tests use, SkeletalModel handed to WriteStudio. It has 40 bones, each 4 units past its parent, and a ring of 64 vertices around each bone, skinned only to that bone and stitched into triangles to the next ring. There are 30 frames of a small bend about z, phased by parent index so the chain sways. It has one 64×64 texture. Because I control the sizes, the result does not drift with whatever happens to be in the corpus. I write it once into a temporary folder and cache the path in a static, so every Half-Life argument combination reuses the file.

BM_TenSkeletal loads ten copies of the chosen model and sets the interpolation method from the second argument. It turns remeshing off and the overlay on, sets animating, then runs Idle, Display and glFinish in each iteration. glFinish matters because otherwise I would only be timing command submission. I report frames_per_second as a rate counter, with real time and a 3-second minimum so the animation actually cycles. Afterwards I clear animating and remove the ten models, so later benchmarks start from an empty viewer. The product of both arguments gives four cases, and the point is the ratio between still and interpolated for each family.

The second benchmark measures the user-visible path: running the binary with --render to a 256×256 PNG of carni.zym without a display. It uses ten fixed iterations because each one launches a process. If the render fails it skips with an error instead of reporting a meaningless time. The output file is removed at the end.

Some things need care. The ring angle uses M_PI, so I include <cmath>. M_PI is not guaranteed on every toolchain, so that is worth watching. The benchmark now includes model_writers.h and studio_writer.h, so the benchmark target probably needs the writers library linked in. I still need to check the build file. Each rotation is a half-angle sine and cosine in the z and w slots, so the quaternion stays unit length. The triangle insertion stops before the last ring, so indices never run past the vertex count.

There is nothing to assert in a benchmark, so the correctness side stays with the tests: the offscreen test of Half-Life body selection and the DarkPlaces LOD-file test. What these benchmarks should settle is that ten skeletal models animate at an interactive rate, that interpolation costs a bounded fraction of it, and how long load to first picture takes for a real ZYM player.